When a district is read and one of its attribute tables has a header that contradicts itself (for example, a header length that does not match the field count, or a field of width 0), the user is told about it more than once. Each area that uses the table reports the same fault again, and the table's index is also blamed as inaccessible. The wanted result is one log line per read naming the table and the header fault, with no index warning and nothing left in the problem box the command shows afterwards. Repeating the message hides the real cause.

Today `AttributeTable::unread` logs every error it is handed through `messages_.log`, unless the table is missing. `OpenIndex` then adds "Index … je nepřístupný" whenever `BuildIndex` fails and the table is not missing, deduplicated only by the object's own `told_` set. A district read uses more than one `AttributeTable` against the same file, probably one per area whose rows it holds. A damaged header therefore gets logged again by each object, and the index warning, which probably ends up in the command's problem tally, blames a file that was never at fault. The header fault belongs to the table file, so it should be said once for the whole piece of work.

I plan to pass the caught `platform::DbfError` into `unread`. There I check whether it is a `DbfOpenError` whose `damagedHeader()` holds, and I keep that result as `headerDamaged_`. For those errors, logging goes through `messages_.isFirst` with a key made from the table name, so a second object in the same work stays silent, and `OpenIndex` skips its index warning when `headerDamaged_` is set. I do not widen the per-object `told_` set instead, because it cannot see across objects. I also do not silence every error after the first, because "není tabulka dBase" and a missing CISLO field should still be told as they are now. A missing table still returns early as before. `LocateError` keeps the full text on each object, so callers still learn why a locate failed.

The district-read test marks only the `kHeaderFaults` cases as header faults. For those, it collects the log texts that mention "P0110." and expects exactly one, containing the expected fault text. It also expects a `zelto::ProblemTally` scoped around the read to be empty. Before each case it has to drain messages with `RunMessagesUntilIdle`, so that anything the previous case's export posted does not count against this read. The attribute-table unit test covers the same rule with a second object and repeated `LocateCislo` calls.